The builder and the run disagree about motors. When two motors are joined to the same wheel, the run lets the earlier one drive it and leaves the later one idle, but the builder's list of idle motors does not name that later motor as one that drives no wheel. The builder should report it the same way the run treats it, so that users see the problem before running. The sensor-limit report also needs a case where a robot has more sensors of a model than a nonzero allowance permits, with the true count and allowance reported.

Today the idle-motor check that the builder relies on, IdleMotors taking the robot file data and the port limit, names motors that have no wheel on their shaft. The run behaves differently when two motors are joined to one wheel. The earlier motor drives the wheel and the later one does nothing. The builder sees a join for each motor and counts both as driving, so it says nothing about the second. The user learns that a motor is dead only by watching it sit idle in the run. What I want is for the builder to follow the run's rule: once a wheel is claimed by an earlier motor, any later motor joined to it counts as one that drives no wheel.

I am pinning this down with the free function and plain file data rather than by building a robot in the builder. It needs only motors, wheels and motor joins, so a small RobotFileData with two motors on ports 1 and 2, wheels 5 and 6, and joins from each motor is enough. I use two cases so the test cannot pass by always flagging something. With each motor on its own wheel, the list is empty. With both joined to wheel 5, the list holds one entry marked kIdleNoWheel for the later motor. The entry's first field is 1, which is probably the motor's place in the list. Before I settle the expectation, I need to check whether that field is a position or an id, because motor 1's id is also 1 and the case could pass for the wrong reason. Order matters here. The earlier join wins, so the check has to walk the joins in file order and remember which wheels are taken. It must not just count joins per wheel and flag every motor on a shared wheel.

The existing test that compares idle motors in the builder, the file and the run should keep passing. It is worth rerunning alongside the new one, since it already checks that the builder and the run agree.

Separately, the rule-break test only covers a sensor allowance of zero against one sensor, and a part count over its limit. That leaves out the case where the allowance is above zero and the robot still exceeds it. I am adding a robot with two ray sensors, saved to its own file next to the existing one, and loading it under rules that allow one sensor of model 0. The load should still stop at the same result as the other broken cases. The report should give the limit as Sensors, a count of 2, an allowance of 1 and sensor model 0. If the loader compares or reports the numbers loosely, for instance tripping only when the allowance is zero or reporting the allowance plus one as the count, this case exposes it. Whether the loader needs a fix here still needs a look.

To share the loop across the cases, each case carries a pointer to the file it loads. The older cases keep pointing at the original robot file.